DXT1 textures are refused outright today. The adapter reports the format as unavailable and CreateTexture turns it down, even where the GL context can decode S3TC blocks. That breaks content that ships compressed textures. DXT1 should be offered and usable wherever GL supports it, and tests still need a way to make an adapter withhold a format.

Separately, every Present reads the back buffer into a new image, and a screenshot taken from the back buffer reads it again. A frame should be read back once and then shared, and a fresh read should happen only after something new is drawn.

Right now Present declares a local QImage, calls core_->backend().readBackBuffer(frame) and hands the result to window_.show. Nothing keeps that image, so every Present allocates one. A back-buffer surface that is asked for its pixels, through ToImage or LockRect, probably has to go to the backend again, even when nothing has been drawn since the frame was read. On the texture side, the adapter answers D3DERR_NOTAVAILABLE for DXT1. The texture-rules table in the recording tests lists DXT1 next to D16 as a Refusal::TextureFormat case, and CreateTexture sizes each level as width times BytesPerPixel, which cannot describe 4×4 blocks.

For the frame, I want the device core to own a single presented image. Present will call something like core_->readFrame(), which reads into that image and returns it. When nothing outside holds the image, the next Present writes into the same memory. When a caller still holds it, Qt's implicit sharing keeps that caller's copy intact. Until the next draw or clear, the back buffer hands out that same image, so a saved screenshot has the presented frame's own bits and locking the buffer causes no extra read. Once a Clear or draw makes the back buffer differ, the next request reads again into a separate image, and the presented frame stays as it was. A Reset that changes the back-buffer size has to drop the image so that the next Present allocates one at the new size. I prefer this to caching inside the surface object, because the device is what knows when drawing happens and when a Reset happens.

For DXT1, I'd rather not hard-code which formats are offered. The adapter will offer DXT1, and a withheld-format set on D3DTestHooks lets a test switch it off. Both CheckDeviceFormat and CreateTexture have to consult that set, so that a device created under those hooks refuses the texture with Refusal::TextureFormat. CreateTexture needs to size levels with a pitch and a row count that understand blocks (SurfacePitch and SurfaceRows in pixel_formats.h), because a 4×4 DXT1 level is one 8-byte block, not 16 pixels. D16 stays refused as a texture format.

The recording test file is getting crowded, so I'll move the fixture into recording_device_fixture.h and move the state-block tests out of this file, probably into a file of their own that shares the fixture. This file then keeps validation, lifetimes, frames, the adapter seam and lost devices, and its header comment should say so.

For tests, the adapter test should check that DXT1 is D3D_OK at first and D3DERR_NOTAVAILABLE once the hooks withhold it, that A8R8G8B8 is unaffected, and that CreateTexture of DXT1 then fails with TextureFormat. The DXT1 row comes out of the texture-rules table. The frame test counts "ReadBackBuffer" lines in the log. It should get one read after the first Present, keep the same bits through ToImage and a lock/unlock, and get a second read after a Clear to a new colour while PresentedImage still shows the old one. Two more Presents should bring the count to four on the same buffer. After a Reset to width 8 the image should be null, and the next Present should give width 8.

On the GL side, a test should upload one hand-made block and check that the left and right halves of the drawn quad come out red and blue. It should also check that a windowed device built with withholding hooks refuses the format.